The twiddle source is fixed once per process. It is SLEEF's vectorised sincos where the build has it and the CPU runs AVX2 with FMA, and the C library's otherwise. Benchmarks and tests cannot compare the two sources in one run. They need a way to select the C library's source at runtime, and this must not change the default.

Right now use_sleef() caches a static const bool. It is true when SLEEF is compiled in and the processor has AVX2 and FMA. Every transform and fft_trig_vectorised() read that value, so the choice is frozen for the life of the process. I keep the cached hardware check. I then AND it with a process-wide override that says the library source has been chosen. The override is a std::atomic<bool> read and written relaxed, so no ordering is implied. That fits the header contract that the source is set only while no transform runs. A thread_local flag would be wrong, because pool workers would not see it. Choosing vectorised clears the override. It still falls back to the library when the hardware or build lacks SLEEF.

The header needs the two-valued enum and the setter. fft_trig_vectorised() then reports the source in effect, not the hardware capability. The tests should run the 1-ULP checks under each source. Under the library source they should also check that fft_cos_sin matches ::sincos bit for bit. The LibraryTwiddles guard in the oracles header probably sets the source and restores it. I still need to confirm that.